Callers that only need to know whether a byte string is well-formed UTF-8 have no direct way to ask. Today they have to run a full conversion and throw the result away. I want a plain yes/no check that uses the same strictness as the strict decoders: shortest forms only, no surrogates, nothing beyond U+10FFFF.

The strict conversion paths already reject bad input. The header says the strict UTF-16 path returns false on bytes that are not valid UTF-8. The lenient paths widen or replace bad sequences instead. A caller wanting only validation has to convert into a throwaway buffer. I'll expose a predicate in the header next to the other UTF-8 helpers. It walks the input with the existing decode_utf8, treating a negative return as failure and advancing by the reported length. Reusing the decoder keeps validation in step with strict decoding, so I don't write a second copy of the byte rules that could drift from it.

The test should pin down these cases:
- the empty string and plain ASCII are valid;
- a two-byte and a four-byte sequence are valid;
- a stray 0xFF byte is invalid;
- a truncated lead byte is invalid;
- the overlong C0 AF is invalid;
- an encoded surrogate (ED A0 80) is invalid;
- F4 90 80 80, just past U+10FFFF, is invalid.